When a page is too long for the model's context window, the structured-data comparison only reads part of it, and nothing tells the user this. The comparison should report how much of the page the model read, so a partial check is not mistaken for a full one.

Today SchemaChecker::compare resolves to a plain list of SchemaFinding. That means a caller like runSchema can only append findings, and it cannot learn whether the page text was cut to fit the model's window. The review and project engines are gaining read notes of their own, and the page view wants a "schemaReadNote" next to the comparison's result. So compare needs to return both things: the findings and a read note. I'm giving it a small SchemaComparison result carrying findings and readNote. Callers then store readNote in SchemaReview::modelRead. An out-parameter or a separate call would split what belongs to a single run.

The tests in this file only need to reach through .findings. One test checks that when nothing is detected, no request is sent and the findings are empty. The other checks that a request is sent and five findings are kept, with the last titled "F4". The read note itself is exercised by the CLI test that uses small context lengths. That test should pin down that the note is filled when the text is cut, and that it matches what gets saved in project.json.